The analysis benchmark measures the whole import pipeline per song. It reports how well the final section marks line up with the true part starts. Nothing measures the beat tracker on its own, so when chord or section results get worse we cannot tell whether the beats were wrong or something later in the pipeline was. I want a per-song figure for how accurately the tracker finds beats on the synthetic songs, using the settings the chord pipeline uses. I also want to know whether its beats land early or late, so timing bias can be seen and tuned.

Right now the benchmark file has one benchmark, BM_ImportAnalysis. It builds each synthetic song from the analysis song list, runs the import, and scores the fitted segment marks against the part starts with testsig::fMeasure at a 3-second tolerance. The songs carry a list of true beat positions (song.beats), but nothing scores the tracker against them. A tracker regression therefore shows up only indirectly, through worse section scores, and its cause stays unclear.

I'll add a second benchmark over the same song set, registered with allSongs, one iteration, in milliseconds, so each song gets its own row. I'll build the beat detector the way the header comment will describe the chord pipeline: frame 1024, hop 180, 44100 Hz, decimation 3, a 60 to 200 BPM range, and double rate. I still need to check these values against the chord pipeline's actual setup so the numbers mean something. I'll feed the mono mix in hop-sized chunks and call infer(). The tracker runs at double rate, so I'll take every second beat with getBeatFrames(frames, 2, offset) for offsets 0 and 1 and keep whichever scores better. I can't know in advance which of the two phases is the real beat. Frames become sample positions by multiplying by the hop. I'll score at ±70 ms, which is a usual beat-evaluation window, not the 3-second window used for sections. The chunk loop stops once fewer than a hop of samples remain, so a short tail is dropped. That's fine for a measurement.

The F-measure alone can't show a steady early or late bias. So I'll also report the median signed offset of matched beats. For each true beat I'll binary-search the sorted detections with lower_bound and compare the neighbor at or after the beat with the one before it. I'll keep the nearer one as detection minus truth, so a late detection gives a positive value. If both are equally far, the later one wins. Beats with no detection within tolerance are left out rather than counted as large offsets, so a few misses don't swamp the median. If nothing matches, the result is 0, which looks the same as perfect alignment. beatF will be low in that case, and the two counters should be read together. I'll pick the median with nth_element at size/2. For even counts that is the upper middle value, which is good enough here. The lookup assumes getBeatFrames returns frames in ascending order. That seems likely, but I should check.

I'll take the lag from the same offset choice that gave the best F. Both go out as counters, beatF and lag_ms, with lag converted from samples to milliseconds using kRate, and the song name as the label. The new code needs the CBeatDetect header, and the algorithm header for lower_bound and nth_element. The file comment should explain the new figure.

This is a benchmark, so it checks nothing by itself. What matters is that its numbers are correct. The offset helper should give zero lag for detections that exactly match the truth, a positive lag when every detection is shifted late, and ignore beats outside the 70 ms window. Choosing the better of the two phases should keep a good tracker from being scored at half its accuracy.